Copying a database with the progress dialog can freeze the whole program when the target disk is slow or stalls on writes. While a write or the final flush to disk hangs, the windows stop painting and the Cancel button cannot be pressed, so the user can neither see progress nor give up. The program should stay responsive for the whole copy, including the final flush. Cancel must still stop the copy promptly and leave no partial file behind. Errors must still be reported as before, and "done" must only be reported once the file is safely on disk.

Today `CopyDatabaseFile` calls `backupInto` on the calling thread, which is the GUI thread when the copy comes from the dialog. `backupInto` runs the SQLite backup in steps, calls `progress` between them, and reports 1000 when it finishes. Afterwards `syncFile` does an fsync of the temporary file. Painting and the Cancel button get a chance only inside `progress`, so when one backup step blocks on a stalled write, or the fsync takes a long time, nothing runs on that thread. Smaller steps would not fix this, because one blocked write is enough to stall it and the fsync cannot be split at all.

I'll move the backup and the sync onto a worker `std::thread`. `backupInto` opens its own connections, so the worker needs no shared database handles. The caller keeps calling `progress`, which touches widgets and so has to stay on the caller's thread. It calls it after each step and also on a 30 ms tick while the worker is stuck on the disk. I could let the worker run freely and just poll it, but then a stop would only arrive after an unknown amount of extra copying. So I make the worker wait for the caller's answer after each step, using a mutex and a condition variable with a `stepDone` handshake, and a stop is obeyed at the next step. Exceptions cannot cross the thread, so the worker catches `std::exception`, keeps the `AppError` message (or `what()` for anything else), and the caller throws it again as an `AppError` after `join`. Reporting 1000 moves out of `backupInto` and goes after the sync, so "done" means the data is on disk.

Edge cases. `progress` may be empty, so a missing callback has to count as "go on". A stop requested during a tick while the worker is inside `syncFile` comes too late for the backup, but the copy still counts as stopped: the temp file is removed, as the caller already does when the copy returns false. The worker must never wait on a step answer once the caller has left its loop. The caller leaves only when `finished` is set, so that holds. Every captured local outlives the thread because of the join. `CopyDatabaseFile` stops calling `syncFile` itself. The dialog's callback probably needs a look too: with the copy off-thread, that callback should process events itself (all events once the dialog is visible, but no user input before that), so painting and Cancel keep working.

A test should check that `progress` keeps being called while a step is blocked, that Cancel returns false and leaves no temp or target file, that a backup error surfaces with its message, and that 1000 is reported only after a successful copy and sync.